The engine's command channel deletes its request file blindly once a command is handled. If the peer program has already written a fresh request under the same name while the previous one was running, that new request is lost and the peer waits forever. When the request name is a symbolic link, the deletion should only remove the link. The failure path for the answer file has the same need. The wanted outcome is that only the exact request file that was read is deleted, a newer request stays for the next poll, and a link's target is never touched.

Today request_poll reads engine.in through request_file_read, runs the command, writes the answer, and then calls remove(command_in_file). That remove acts on whatever stands under the name at that moment, not on the file that was read. If a peer replaces engine.in during command_run, for example by renaming a new request onto it, the new request is deleted unseen. remove can also take an empty folder of that name. answer_file_write already uses unlink after a failed write so that a folder is left alone. I want the answer file's site to go through one helper, name_remove, which only unlinks.

The fix is to remember which file was read and delete only that one. The data_file struct gets a stamp of device, inode, size and modification time, taken at the open, so the Windows path of request_file_read can copy file.stamp out. The POSIX path reads through a raw non-blocking fd. There I take the stamp with file_stamp_of_open after the read loop, not before it. A request that is still growing between the open and the end of the read should not count as the file that was read. If its size or mtime has moved on, it stays and is read again. request_file_read takes a file_stamp out-parameter in both forms, and the waiting loop in request_poll passes the same variable, so the stamp always belongs to the last successful read. At the end, file_remove_if_same(command_in_file, read) removes the name only while it still matches. I still need to write or confirm that helper in the files module, and it must compare by lstat or by a stamp that does not follow links so that a link is unlinked and its target is not.

I considered comparing only the size or the content. Those cannot tell a rewritten request of equal length apart from the old one. Device plus inode plus mtime can. The comparison is not atomic: a replacement that lands between the check and the unlink can still be lost. Closing that gap would need directory-handle tricks the platform layer does not offer today, so I accept the narrow window.

Tests should pin down four cases. A request replaced during command_run survives and is answered on the next poll. A request unchanged since the read is deleted. A request that grew after the read stays. A symbolic link under engine.in is removed while its target file keeps its content. The failed-answer path should also leave a folder named like the answer file in place.